Two test files each carry a private helper that builds a zeroed, reset calculation record for a rectangular room from width, length, height, flow and the room and supply temperatures. The two copies are nearly identical but drift in small ways, such as how the room volume is computed. Any change to what a valid test room needs would have to be made twice, and a forgotten copy would make the suites disagree quietly. I want a single shared way to build such a room, used by both the suggestion tests and the planning tests, with the tests' behaviour unchanged.

Today the suggestion tests define `roomOf` in an anonymous namespace. It allocates a `CalculationRecord`, zeroes it with `memset` and calls `ResetRecord`. It then sets width, length and height, sets the mounting height equal to the room height, and fills in floor area, volume, total flow, room temperature and supply temperature. A second test file has its own `roomOf` with the same signature and body. The only visible difference is that it computes the volume as width times length times height, not floor area times height. The two give the same number in practice, but the duplication is the real problem.

A shared fixture header, `fixtures/calcfixture.h`, exposes `test::newRoom` with the same parameter order. The other file already includes that header, and its `roomOf` now just forwards to `test::newRoom`. I still need to confirm that `newRoom` does everything the old local helper did: the memset, the reset, mounting height equal to room height, and the derived floor area and volume. That matters because the suggestion tests rely on the mounting height for the cold-jet and vertical-jet checks.

In this file the cleanest step is to delete the local `roomOf` and call `test::newRoom` directly at the four call sites: the classroom, the narrow room together with its foyer, and the heated hall. I could keep a thin forwarding wrapper as the other file does, but that leaves a third name for the same thing, and nothing here depends on the short name. The other file keeps its wrapper, probably to avoid touching many call sites, so I will leave it as it is.

This file must get `test::newRoom` from somewhere. I need to check whether it already includes `fixtures/calcfixture.h`, directly or through a shared test header. If it does not, the include has to be added, or the build will fail on an unknown name. Once the helper is gone, the `<cstring>` and `<memory>` includes may no longer be needed here. I will only remove them if nothing else in the file uses `memset` or `make_unique`.

There are a few edge cases. The hall test changes `velocityLimit` and `maxSoundLevel` after construction, so `newRoom` must return a mutable `std::unique_ptr<CalculationRecord>`, not a const or shared pointer. All the tests dereference the result with `*rec`, so the returned type needs to match what `suggestOutlets` accepts. The 0.2 m/s and 35 dB limits mentioned in the classroom comment probably come from `ResetRecord` defaults, so the fixture must keep calling it.

No new test is strictly needed. The existing expectations already pin down the behaviour: a 2 × 2 grid of DRL 400 for the classroom, the ranking of 1200 mm pieces over 600 mm pieces in the narrow room, no stretched single-line grid in the foyer, and draught-limited vertical jets in the hall. If they pass unchanged on the shared builder, the refactor kept the room setup identical. A small fixture test that checks mounting height and volume for one room would make that contract explicit and guard against later drift.